The command line can connect to a multiplexer, and the batch code can save or load a configuration. There is no single step that does both unattended, though. A user who wants to back up or restore a multiplexer from a script needs one command that connects, waits for the first read to finish, saves or loads the file, disconnects, and reports success or failure through the exit code.

TConfigBatch already has ReadConfiguration, SaveConfig and LoadConfig, and it checks failures through a TDialogsScope that counts error dialogs. What it lacks is an entry point for the command line. I want one Run method that takes the same connect target that --connect uses. Run calls Form.ConnectTo, which opens the link and starts a configuration read. If the link did not open, it fails straight away. Otherwise it pumps events until GetRXState reaches stNormal, the link drops, or ReadTimeoutMs passes. I poll with processEvents plus a short sleep rather than add a blocking wait, because the read is driven by the GUI event loop. I keep the dialog scope limited to the connect and read. That way SaveConfig and LoadConfig apply their own checks, and errors from the read are reported as "could not be read".

If saveFile is empty, Run loads, and otherwise it saves. The command-line parsing probably still needs to make the two options mutually exclusive. If the link is still open afterwards, Run disconnects through btnConnectClick. The header declares Run with a forward-declared TConnectTarget. Tests should pin down three things: kFailed when the link does not open, kFailed when an error dialog appears during the read, and a disconnect after a successful save.